Several remittance and association windows repeat the same steps to ask for an association through the search and read its code, and the same steps to change the charge date of the current remittance and reload the list. Each window should rely on one shared behaviour so fixes land everywhere at once.

Today `TfrmRemesa::CambiarAsociacion` builds a "CODIGO" field and an accept flag, calls `BuscaComunidad`, returns if not accepted, then trims the text and converts it to an int before calling `Abre()`. The same block appears in the disc, returns, budgets, cash-control and mailing windows, and in the maintenance template. Some of these call `toInt()` without trimming, so the copies have already drifted. `ModificarFecha` is also copied: it returns if there is no open, non-empty query, calls `ModificaFechaCargo` with CODREMESAS and FECHACARGO, then calls `RefrescaQuery`.

I will put the search next to `BuscaComunidad` and have it return an optional code, trimmed. I keep the out-parameter function because other callers probably still use it. I will move the date step into the dates unit, taking the query by reference and keeping the guard. The returns window keeps its own `AplicaMarcas` and `SeleccionaTodos` around the call. Tests should check that a cancelled search leaves `cCodComunidad` unchanged and that an empty list is left untouched.